Photos taken with the camera turned come out sideways, because their Exif orientation is ignored. Large JPEG photos are refused outright even though they could be shown at a reduced scale. Orientation should be honoured, reported sizes should be as shown, and big JPEGs should still be displayed.

Today `probe` and `decode` read the stored width and height and ignore the Exif orientation, so a phone photo held upright shows up on its side. The limit check multiplies the full pixel count by 4 bytes against `allocationLimitMb`, which rejects any large JPEG even when we only want a thumbnail. JPEG can decode at down to an eighth of its size, so for that format I want the limit measured on the size divided by 8, rounded up. Other formats stay at full size. To make orientation work I turn on the reader's auto-transform. When its transformation includes a 90° rotation, `probe` swaps width and height. In `decode`, `scaledTo` is a size as shown, but the reader scales the stored picture and rotates afterwards, so I transpose the requested size first.

One edge case needs care. A JPEG can now pass the header check while a full-size decode would still be too big. The header comment should say a null image comes back then, because the reader's allocation limit still applies. Tests should cover several cases. Orientation 6 should swap the probed size, and orientation 3 should not. A turned photo should decode at the requested scale with its content rotated. A 12000×12000 BMP should still be refused. A big JPEG, written row by row so the test stays cheap, should still be shown.